Starting a new game from the main menu does nothing useful. The campaign reaches the point of running level one and then fails with "levels cannot be played in this build yet". The main menu's options page also isn't wired up. Players should be able to start a campaign, play the first level, pause, end the game and come back to the main menu, and reach the game options from the main menu.

Today MakeCampaignServices fills FCampaignServices with a RunLevel callback that always returns std::unexpected, with the level path plus a message saying levels cannot be played. Every campaign therefore stops at its first level. RunMainMenu is called with an empty pages argument, so the main menu has no options handler. Level play now belongs to the start-up flow, so I want RunLevel to hand the FLevelRunRequest to LaunchLevel from LevelLauncher.h, capturing Game the same way the other services do. I'm not building a level loop inline inside the lambda, because the lambda should stay a thin adapter like its neighbours. For the menu I build an FMainMenuPages with RunOptionsMenu forwarding to RunGameOptions(Game, Context, Settings, false). I still need to confirm what that false flag means in this context, probably "not in-game".

The real check is an end-to-end run under --godMode so that no enemy ends the level early. It clicks Start New Game and waits for the level 1.1 banner, then presses Escape, chooses End Game and confirms, and must get back to the main menu and exit with status 0. For the test harness to see that banner promptly, stdout needs line buffering. The xdotool tap and click helpers need longer pauses between input steps so the next page can appear on a busy machine.